When a script passes a read-only or differently-typed history or ledger array, or a locked guess record, into the economy system, placing or settling a guess can change funds without the matching record being stored. A locked guess could also stay unsettled and pay out again. Stakes and payouts must always be recorded.

In `place_guess` and `settle_prediction`, funds are moved first with `saturating_sub` or `saturating_add`, and only then is the guess inserted into `guess_history` or the ledger updated. If the array is read-only, or typed for something other than dictionaries, the insert probably fails while the balance has already changed. In settlement, a read-only guess dictionary cannot be marked settled. The fix is to replace such containers with writable plain copies before any money moves, and to `duplicate()` a locked guess. Our Dictionary and Array wrappers cannot ask Godot about read-only state or typing, so the wrappers need `is_read_only`, `is_typed` and `get_typed_builtin`.

Returning an error instead of copying is possible, but callers expect the operation to succeed. An array typed to DICTIONARY that is still writable is left as it is. Tests should pass a read-only history, an int-typed ledger and a read-only guess, then check that funds and records stay consistent and that a second settlement does not pay again.